Tests that need a folder nobody can write into do not work when the suite runs as root. Root ignores mode bits, so chmod 500 alone does not stop writes, and a test expecting a write failure either fails or has to be skipped. We want a test helper that makes a folder truly unwritable for as long as the test needs it. It should then always restore the folder. It should report plainly when it cannot do this, so the test can skip instead of giving a false result.

Right now the test support code only offers `unixMode` and `ignoresPermissions` (true when `geteuid()` is 0). A test wanting a read-only folder would chmod it and then, under root, give up. Since root ignores permissions, the dependable way to block writes is the file system's immutable flag. I set it by opening the directory with O_RDONLY | O_DIRECTORY and doing a read-modify-write through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This keeps any other flags the directory already has.

I make this a RAII class, with copying deleted, so a failing test cannot leave a folder stuck at 0500 or immutable. That would block its own cleanup. The constructor chmods to 0500 first. If that fails, `ok()` stays false. For a normal user the chmod is enough. For root, `ok()` depends on whether the flag could be set, because some file systems refuse it, and then the test has nothing to try.

A `release()` method lets a test make the folder writable again before the object goes away, for example to check a later write that should succeed. A guard flag makes `release()` run only once, so the destructor does not undo things twice. `release()` clears the immutable flag only if we set it, and puts the mode back to 0700. Tests should use this helper to show that a write into such a folder fails both as root and as a normal user.